The whole interface is fixed in Chinese. Window titles, labels, menus, status lines and the text produced from buffer and chip data are built straight from Chinese literals. Users who do not read Chinese cannot work with the program. I want the UI to be switchable between Chinese and English from the Options menu, under an entry that reads the same in both languages. The data buffer editor must take part: its title, the accessible name of the hex view, and the address, range and checksum readouts should appear in the chosen language.

In the buffer editor three visible strings go through `QStringLiteral` with a Chinese literal: the window title "数据缓冲区", the hex editor's accessible name "数据", and the "地 址: " prefix. The range and checksum lines are built as std::string by `BufferRangeLine` and `ChecksumText`, then wrapped with `QString::fromStdString`. Nothing here consults a language setting, so a language switch elsewhere would leave this dialog in Chinese.

I am routing each of these through a shared `Tr` helper from a new `tr.h` header. The other dialogs and the main window's menu table move to the same helper, so the Chinese text keeps serving as the lookup key. I am not using Qt's `tr()`/`.ts` machinery. The menu captions and status lines are plain `const char*` or std::string tables that run through non-QObject code paths, and a single keyed lookup covers literals and runtime strings the same way. That means `Tr` needs overloads for string literals and std::string. The formatted hex address from `Format("%08XH", index)` is not text, so it stays as plain `fromStdString`. Only the label before it gets translated.

`Tr(BufferRangeLine(total))` and `Tr(ChecksumText(...))` are the edge cases, because the strings embed numbers. An exact-match table will not find them, so `Tr` probably needs pattern or prefix handling for such lines. It should also fall back to the original text when nothing matches. I still need to check that those helpers' output shapes are covered. A test should switch to English, open the dialog, and assert the title, accessible name, address label and range/checksum lines are English. With Chinese selected it should assert the same strings come out unchanged.